The oscillators need two guarantees pinned down. If the sine is prepared with a sample rate of 0, its phase can run off to infinity and never recover, so it stays silent even after it is later prepared at a real rate. Preparing an oscillator again at the same rate in the middle of a note should change nothing: phases, drift, the drift counter and the tone stage's filter memory should all carry on. The band-limited saw's exact output should also be locked down, so that later edits cannot quietly change its sound.

FastSine advances its phase by frequency over sample rate on each process call. With a rate of 0 that step is probably infinite or NaN. Once the phase holds such a value, wrapping cannot bring it back into range. A later prepare (44100.0) only sets the rate and leaves the broken phase in place, so the oscillator stays silent. The fix I want is that an unusable rate leaves the step at zero: process returns 0.0f and getPhase stays at 0. A proper prepare afterwards then behaves as if nothing happened. I would rather guard the step than reset the phase inside prepare, because resetting would break the second requirement.

That second requirement is re-preparation. The voice calls prepare again while notes are sounding, and the companion voice tests expect saw phases, the per-oscillator getDrift values and the output stage's prevScaled, prevOut, prevShaped and prevHighPass to survive it. Only the stage's rate and shape are written again, and it is marked dirty. For the Oscillator, prepare should store the rate and recompute whatever depends on it. It should not clear the phase, the drift value, the counter that draws new drift every sixty-four samples, or the tone stage's state. I still need to check exactly what Oscillator::prepare and the bank's prepare reset today, and move any state clearing into construction or an explicit reset, if one exists.

For the test, I build two Oscillators prepared at 48000 with drift seed 99. I re-prepare one at sample 100, which falls partway through a sixty-four-sample drift interval, and then require bit-equal output with ASSERT_EQ for 400 samples, for both the sine and the saw. Exact equality is the right bar here. Any reset, even a tiny one, would show up as a difference.

The saw gets a reference sequence: forty samples at 4321 Hz and 44100 Hz. At that frequency the drop comes roughly every ten samples and lands in both PolyBLEP correction branches, and the 0.9997 DC blocker shows up as slow drift. The values were computed in 32-bit float from the saw's formulas, separately from the implementation, and are compared with a tolerance of 2e-6. This catches changes to the smoothing polynomial, the order of the wrap, or the blocker coefficient that the existing drop test would miss.

The rate-0 test checks ten silent samples and a zero phase. After prepare (44100.0), one step at 4410 Hz should put the phase at 0.1. That shows the oscillator recovers cleanly, and that the earlier calls did not leave a stale phase behind.